The test for a left main window's own face and its return on the waiting card misbehaves. After the card's page is left, the test opens a new driver session before taking the screenshot. After the three further ends, the shared helper opens a new session as well. Closing such a session's view gives the window back the focus, and that brings its page back. The page-left state the test then checks for is gone before the check runs. The test needs to look at the left state as the program leaves it.

Today end_three_times switches the driver to the window at the given URL and ends its web process three times, waiting after each of the first two ends for the page to show again. It always finishes with reattach(r), so a new driver session is open when it returns. In the left-main-window test, reattach is also called right after the card's page is left, before the "main-window-left-face" screenshot and before pressing "重新打开". I think the new session is the problem. When its view is closed, the window regains focus and its page comes back. That undoes the left state the test wants to screenshot and then press through. Later, after the counted-afresh three ends, it undoes the state the test checks for with widgets.shows on the "重新打开" button.

The simplest fix is to drop the explicit reattach in that test and give end_three_times an attach flag that defaults to true. Other callers keep the reattach behaviour they depend on, and this test passes false. I could instead remove reattach from the helper entirely. But other tests probably rely on a fresh session after the page is left, so I keep the default and only make it optional. The helper's comment should explain why a caller would skip the reattach.

After the three ends without a new session, the test goes straight to widget checks and launch_later_copy. As far as I can tell from this test, nothing there uses r.driver, so the missing session should not hurt. That still needs a look if later steps grow. The test should pin down that the "重新打开" button is still showing after each leave, which means focus did not bring the page back.